Two receive paths each carry their own copy of the logic that works out each datagram's size in a received message when the kernel hands over a coalesced UDP run (UDP_GRO). One copy is in the UDP socket list receiver and one is in the server's tunnel data channel. Two tests likewise each build a UDP_SEGMENT send by hand. The copies can drift apart. The rule should live in one place that both receivers use, and the tests should share one sender.

Right now `UdpSocketList::receive` and `TunnelDataChannel::receiveBatch` contain the same loop. Each starts with the message length and walks the control messages of the `msghdr`. For a `SOL_UDP`/`UDP_GRO` entry it copies out an int segment size, and if that is positive it takes the smaller of the length and the segment. Nothing is wrong with either copy, but they are the same rule in two places. I'll move the loop into one free function in the udp_socket_list unit, declared in its header next to `UdpSocket`, and call it from both sites. The server file then needs that header included. I'm choosing a free function over a method because the data channel has no `UdpSocketList`. It only has its own `msghdr` array.

The function has to keep the current behaviour exactly. With no GRO cmsg it returns `length`. A zero or negative segment also gives `length`. A segment larger than the message is capped at `length`. Each caller keeps its own checks for `MSG_TRUNC`, oversize and zero size, since their limits differ. In the tests, the hand-built `UDP_SEGMENT` `sendmsg` in both files becomes one helper in a shared testing header. That drops the `netinet/udp.h` include from the data channel test. The existing run tests still check that a coalesced run is split datagram by datagram, with a shorter last datagram, so they cover the shared function from both callers.